Reading an .xls workbook with many cell formats is slow. Every new format is checked against every style already stored, so the work grows with the square of the style count. Reading should stay fast, and equal formats should still share one stored style. Writing should refuse, with a clear message, workbooks that an .xls file cannot hold.

Today `styleOf` builds a model style for an XF and then runs `std::find` over all of `wb_.styles` to reuse an equal one. `xfStyle_` already caches the result per XF, so each XF is resolved only once. Even so, each resolution scans every style, and a file with thousands of distinct XFs does quadratic work. I will keep a `styleIndex_` hash map in `BookReader`, keyed by a string made from the style's fields, and use `try_emplace` with the next index. A new style is pushed only when the key was added, so the indices stay dense and in first-seen order, as before. I chose a string key over a custom hash on the style struct because it needs no hashing code. The risk is that the key must cover every field the equality operator compares. I need to check the struct for fields I might miss. The text fields `numFmt` and `fontName` are separated by a NUL, numbers are separated by spaces, and the four flags are packed into one character.

On the writer side, `check()` will refuse more than 4,000 styles. The finished stream will also be rejected if it is over 2 GB. Tests should confirm that duplicate XFs map to one style index, and that styles differing in one field, such as italic or fill colour, get separate indices. They should also confirm that a workbook with 4,001 styles is refused with the format-count message.